Only the tap-to-start screen is registered as a scene the app can open by id. The main menu cannot be reached that way, so any flow that asks for it by id has nowhere to go. The main menu should open through the same id-based path as tap-to-start.

Today AppDelegate::registerScenes makes a single call, to SceneHelper::setSceneCreator, which maps SceneId::TapToStart to TapToStart::createScene. Nothing registers SceneId::MainMenu. A request for that id therefore probably finds no creator and leaves the player where they are. At the same time, TapToStart is being changed to build GameSelect2 directly instead of calling a creator that is set from outside, and its setter is being removed. So registration is the wiring point that remains for scenes reached by id.

I'll include the MainMenu header and register MainMenu::createScene under SceneId::MainMenu, right beside the tap-to-start entry. I'm assuming SceneId::MainMenu already exists and that MainMenu has a static createScene that matches SceneCreator; I still need to check both. A test should ask the helper for SceneId::MainMenu after registerScenes has run and confirm that the running scene then holds a MainMenu layer.